The `run` command and the `encode` command both take `--block` and `--psnr`, and both require the pair. Today each parser carries its own copy of the two option handlers: the same validation against allowed block sizes and known quality targets, the same "have" flags, and the same "both --block and --psnr are required" error. A fix or tweak to how these options are checked has to be made twice and can drift. I want one shared definition used by both commands. Behaviour, accepted values and error messages must stay exactly the same for users.

Right now `Parse` (for run) builds a fixed array of `CommandOption` entries. It covers `--help`, `-h`, `--block`, `--psnr`, `--json` and `--no-archivers`. The `--block` and `--psnr` lambdas write straight into `parsed.block` and `parsed.psnr` and flip local `haveBlock` and `havePsnr` booleans. After the walk, it checks `help`, then the source, then throws "both --block and --psnr are required" if either flag is missing. `ParseEncode` repeats the two lambdas almost character for character inside the initializer list it hands to `ParseFileAndOutput`. It uses the same `ParseChoice` calls with `dctlab::IsBlockSize` and a `FindQuantTarget(p) != nullptr` predicate, and runs the same check after the help early-return. Only the duplication is the problem; the logic itself is fine.

I'll pull the shared part into a small struct that holds the parsed block and psnr plus the two flags. It gets a method that returns the two options as a vector and a `Require()` that throws the same message. The lambdas capture `this`, so the struct has to live on the stack of the parse function for the whole argument walk. I'll note that in a comment, because a temporary would leave dangling captures. The obvious alternative is a free helper that takes references to `int` and `bool` outparams. That works, but each caller would still declare four locals, and the requirement check would stay duplicated. Keeping the state and the check together removes both copies. I don't want the struct to write into `Arguments` or `EncodeArguments` directly, because those are different types. So each caller copies `block` and `psnr` out after `Require()`.

Because the options now come back as a vector, `Parse` has to switch from a C array to a `std::vector<CommandOption>` and push the remaining options onto it. Passing that to `WalkArguments` needs the function to accept a vector or something a vector converts to. It accepted a C array before, so it probably takes a span-like parameter, but I should confirm. For encode, `ParseFileAndOutput` was given a braced list, so it probably takes a vector by value, and moving a vector in should fit. That also needs a look. Option order changes in `Parse`, with block and psnr now first and help after. That only matters if matching or help listing depends on order, which is worth checking in `WalkArguments`.

The order of checks must not move. In `Parse`, help still returns early, then "no source file given", then the block/psnr requirement. In `ParseEncode`, help returns before `Require()`. So `--help` alone keeps working without the pair.

Edge cases are worth keeping the same. A repeated `--block` should still make the last value win, since the setter just overwrites. An invalid value should still throw from `ParseChoice` during the walk, before any requirement check. Supplying only one of the two still yields the combined message rather than a per-option one.

Tests should cover both commands. For each, missing `--block`, missing `--psnr`, and missing both should produce "both --block and --psnr are required". Valid values should land in `block` and `psnr` on the result. An out-of-range block or unknown PSNR target should be rejected with the existing `ParseChoice` error. `--help` without the pair should succeed. For run, a missing source should still be reported ahead of the missing pair, and `--json` and `--no-archivers` should still be recognized alongside the shared options.